When a large wing is rebuilt in the background, for example after deleting a panel, the panels table is supposed to keep showing the old wing until the new one is ready. It doesn't: while the progress dialog runs, the table visibly changes, since it reacts to rows leaving and arriving, resizes its columns and scrolls. The old wing should stay on screen, unchanged, until the rebuild finishes.

Today rebuildAway finds the FileManager and wraps rebuildDocument in tableView->setUpdatesEnabled(false) and then true. That only suppresses painting. The table still hears of the rows being removed and inserted, so it still resizes its columns and moves its scroll position. A progress dialog with a running event loop can also lead to repaints, so the picture can still change during the rebuild.

I'll put a snapshot in front of the table instead. A QLabel child of tableView gets the pixmap from tableView->grab() and covers tableView->rect(). It lives on the stack while the rebuild runs, so it disappears once the rebuild returns, even if it throws. I'll move this into a helper, showingTheWingWhile, so other full-plane rebuilds can use it too. The test should grab the table just before the delete and, on each progress beat, check that the grabbed image is still identical. This check should be skipped on the OK path, where the panel dialog sits in front of the table.